Several error texts from the HTTP client are vague or misleading. When a gzip-encoded answer has junk after its compressed stream (say an HTML error page appended to a 404), the failure reads like damaged gzip instead of trailing data, and does not say which server or status sent it. The over-limit message does not say which part of the answer was too large. A proxy's refusal reason is cut off with no sign that text is missing. Each message should state plainly what went wrong, where, and how much was left out.

In Inflate, when a stream ends with input left over, the code assumes a further gzip member follows. For gzip it calls inflateReset and keeps inflating. If the leftover bytes are not a gzip member, for example an HTML page a server appends after the compressed JSON, the next inflate call probably fails on the header. The message then says the gzip body is damaged, which is the wrong diagnosis. For any other coding the text is "body has data after its end".

My fix is to look at the leftover bytes before resetting. RFC 1952 says a member starts with 1F 8B. If those two bytes are present, I reset and go on. If not, I fail with "the gzip body holds data after the end of its compressed stream". I prefer this to dropping multi-member support, since real servers do send concatenated members. It also beats ignoring trailing bytes silently, because a body that disagrees with its framing should surface. I also make the reasons read as a clause ("the ... body ...") so the caller can prefix them. The prefix I want is "Response from <url> with status <n> could not be decoded: ". Naming the status matters because the junk usually comes with error pages, and an error status counts as an answer here, not a failure. I also cap the number of stacked codings, because each one may inflate up to the limit again. An unknown coding should come back as empty from DecodeOne so the caller can decide what to do, rather than failing deep inside. DecodeContent gains a parameter for showing peer text. Its callers still need checking.

The plain over-limit message "exceeds the limit of 100 bytes" does not say what exceeded it. Now that the read path tracks phases (header, body, chunks) and reads in fixed-size pieces, the limit message should name the part, hence "for its body". The existing test BodyPastTheLimitFails has to follow that wording.

For the proxy, ProxysReasonIsCutInTheErrorText already shows that the reason is cut at 200 characters. A reader cannot tell that anything was dropped, though. The cut should end with " … (N more characters)", using the real ellipsis in UTF-8, so a 60000-character reason shows 200 characters and "(59800 more characters)". The same helper for showing peer text should probably feed the decode errors too, so the project has one way to quote what a peer sent. That still needs a look wherever peer text reaches an error message.

The new test uses a scripted peer on the plain connection. It answers 404 with Content-Type application/json, Content-Encoding gzip, and a body made of one real gzip member of {"value":true} followed by "<html>junk</html>". A small Gzip helper builds the member with deflateInit2 using window bits 16 + 15. The test expects TSynaFailure::Content and the exact text naming the URL, status 404 and the trailing-data reason. That pins both the magic-byte check and the prefix. The wording changes to the body-limit and proxy tests lock in the other two messages.